Several analytics engine source files each define their own private copies of the same small helpers in anonymous namespaces: one to reach the shared monitor, one to turn an error into a loggable value, and in some files a clock reader or an error-check predicate. The copies are identical in intent and drift over time. I want these helpers to live in one shared place that every engine file uses. Logging behaviour must stay exactly the same, so that message text, codes and levels do not change.

Right now the event handler file has its own monitor(), which dereferences APMMonitor::shared(). It also has text(const Error&), which wraps error.localizedDescription() in a Value. The measurement uploader repeats both and adds now() over Clock::current() and an optional-Error overload of text. The raw event bundler and the user property writer repeat monitor and text and add failed(), which checks for a non-empty error.domain. Every error log call site passes text(error) as the last argument to monitor().logWithLevel. The result is four or more copies of the same trivial wrappers, each a place where one file could quietly start formatting errors differently.

I plan to drop the per-file definitions and include a shared EngineShortcuts header from sdk/analytics/foundation in each file. The header should provide monitor(), now(), failed() and an error-to-Value helper. I'm renaming text to errorText because the generic name "text" is too vague once it is visible outside a single file, and it could clash with local names elsewhere. Helpers that really are file-specific stay where they are, such as displayName and parameter in the event handler. The shared versions have to keep the current semantics exactly. errorText must return the localized description. The optional overload must still give an empty string when no error is present. failed must still test domain emptiness. If any of these changed, log output or control flow would change too.

The header has to declare its helpers inline, or in a namespace that will not cause ODR or ambiguity problems next to the anonymous namespaces. I still need to check that no remaining file keeps a local monitor() that would now clash with the shared one. A test should confirm that errorText yields the localized description, and that the nullopt case yields an empty string.